When a holder's name in the holder search screen arrives with blanks or a non-breaking space at its ends, the search should find what the bare name finds. Such names come from a web page or a spreadsheet, by typing or pasting. Users copy names from such places, and a silent "nothing found" for a name that is plainly there is misleading. The search condition itself should keep any blanks it is handed.

The unit test on the condition builder uses `where(" ab ", SoNoInicio)` to give "r.titular LIKE ' AB %'", so the builder keeps the blanks it is given as part of the pattern. I keep that. The fix belongs in the screen: before it builds the condition, frmPesquisaTitular drops the blank characters at both ends of the typed name, and a non-breaking space counts as one of them. Stripping inside the builder would go against that test and would leave no way to ask for a deliberate leading blank. I only reword the test's comment so it says the builder takes the name as given and the screen trims first.

Whether trimming has to go beyond plain ASCII spaces needs a check. A web page's U+00A0 is the case that matters, and Qt's whitespace test probably covers it. The screen test `APastedNameFindsWhatTheTypedOneFinds` should pin this down. After the pasted name, it retypes "  josé d'ávila & cia" followed by a trailing non-breaking space, clears `WhereClause`, searches again, and expects exactly "r.titular = 'JOSÉ D''ÁVILA & CIA'". That proves the apostrophe is still doubled and the upper-casing still applies after the trim.